The screenshot tool used by scripts/screenshots.sh only pictures the settings dialogs: the projector and group pages, taken against a three-projector demo fleet. It never pictures the main window, so the project has no up-to-date image of what an operator sees first, the fleet list. It should also write a main-window screenshot, screenshot.png, taken once every projector of the fleet is listed with its status filled in. The demo fleet should be large enough that the list looks like a real installation. If the list never fills, the run should fail rather than save a half-empty picture.

Today the tool starts a ConsoleSession with a three-projector demo fleet and opens the projector and group settings dialogs. It saves each page through the save helper and counts failures. The main window is never shown. Three rows would also make a thin picture of the list, so I'm raising demo.count to 12. The dialog shots should not care how many projectors exist, though I should check that nothing in them assumes three.

After the group dialog closes, I take session.window(), show it, and read the model behind ProjectorView(). Showing the window is not enough, because rows arrive and statuses fill in asynchronously as the simulated projectors answer. I reuse the existing WaitFor helper with a predicate, and the wait is generous at 30000 ms for twelve projectors. The predicate requires two things. The row count must equal fleet.Size(), not a hard-coded 12, so the check follows the demo options. Every row's ProjectorListModel::kPower cell must also be non-empty. An empty power column is the visible sign that a projector has not reported yet, which is the half-drawn state I want to avoid. I read the raw model instead of counting widgets, since the table can show fewer rows than it holds.

On success I save the window as screenshot.png. On timeout I print a message to stderr and increment failures, so the exit code is non-zero and the script notices. This is consistent with how the dialog pages are handled. The header comment needs rewording to describe the prjdlg-*/grpdlg-* outputs and the new file. I also need the QTableView and projector_list_model.h includes. I'd verify by hand that the output shows twelve rows with their power states.